Several data classes, including the signal set, trigger and log, each carry their own private copy of the same small wrapper. It turns the manager's heap-allocated auto-generated name into a std::string and frees the buffer. Keeping these copies in sync is error-prone. Each class should instead get its owned string name from the manager directly. The generated names themselves must not change.

Right now each of these files has an anonymous-namespace generated_name(base). It calls TDR_DATA_MANAGER::name_auto_gen, copies the result into a std::string (or an empty string if it returns null), and delete[]s the buffer. The signal set uses it in both constructors and in parse() when the element lacks a "name" attribute. The trigger and log use it the same way, and the log falls back to base "data" for unnamed elements. The copies are identical, so the ownership handling belongs next to name_auto_gen, which documents that the caller owns a new[] string.

I'll add a static TDR_DATA_MANAGER::auto_name(const char*) returning std::string, with the same null-to-empty handling and delete[]. Then I'll delete the local helpers and call the new function at each site. I'll keep name_auto_gen as it is, since other callers may still want the raw pointer; that needs a look. Bases must stay "signal_set", "trigger", "log" and "data". A test should check that auto_name matches what name_auto_gen yields for the same base. It should also check that an unnamed signal-set element gets a generated name written back to its "name" attribute.